Follow mode rescans the recording library every 2 seconds regardless of how long a scan takes. With a very large library, even the cached scan is slow, so following keeps the loader busy nearly all the time. Polling should back off in proportion to scan cost.

Right now Follow bails out if there's no library, the timeline isn't showing today, or the loader is busy. Otherwise it starts the loader and sets FollowScan. When OnLoaded sees a followed scan it only hands the new library to the player. The timer interval never changes from FollowIntervalMs, so a slow scan is restarted about as soon as it finishes. I'll time the scan by starting a QElapsedTimer in Follow, but only once Loader->Start() has succeeded, so a failed start leaves FollowScan and the timer alone. In the followed branch of OnLoaded I'll set the interval to FollowCostShare times the elapsed time. The result is floored at FollowIntervalMs and capped at 60000 ms, so a fast scan keeps the 2 s pace and a pathological one never waits more than a minute.

The header needs the QElapsedTimer include, the member, the FollowCostShare constant, and an updated comment. The interval is recomputed after every followed scan, so it also comes back down when the library shrinks. I'm using 64-bit arithmetic before the clamp so the multiply can't overflow int. Tests should pin three cases: a fast scan keeps 2000, a slow one gives ten times its duration, and a huge one stops at 60000.